Opening a mailer log with no cut size means waiting for the whole file to load before the analysis even starts. On large logs that is slow. The text should be analysed while it loads. If a question about a line comes up during the load, the window should show that line, and it should stay there once the analysis is done.

Today TChildForm::LoadAndAnalyze calls LoadLogText, then cuts, then analyses. These steps run one after another. The window's status shows "Loading", then "Cutting" and then "Analyzing". When CutSize is zero or less, nothing needs the whole text up front, so I can load the text in place and analyse each piece as it arrives. The cut path keeps the old sequence, because a cut needs the full text.

The risk is the caret. A question the analysis raises about line 70000 moves the view there. The plain LoadFromFile resets the caret to the top, and a later piece must not undo the move. So the in-place load has to keep the caret where the question put it. Events should also run once per clock tick, not twice.

The test builds an 80000-line log with one bad line at 70000, far enough in to land in a later piece. It checks four things: the single error message about line 70000, that the caret is at 70000, that all 80000 lines are present, and that the status begins with "Analysis complete".